Loading a sprite sheet can stop the whole program when one of its frames gives a negative width or height, or a size that is not a number (such as "nan" or "inf"). This happens in both the plain format and format 3 sheets. One bad entry in a data file should not take the program down. Such a frame should be left out with a log message naming it, and every other frame in the sheet should still load.

Right now addSpriteFramesWithDictionary calls frameFromEntry for every entry that is present and whose name is not yet taken, and stores whatever comes back. For format 0 these are x, y, width and height. For format 3 they are the spriteSize together with the textureRect origin. A rect built from a negative or non-finite size stops the program, and nothing is checked before construction. My fix is to validate before building anything. I'll add a small helper that requires all four values to be finite and requires width and height to be at least zero, since zero is still allowed. When the check fails, frameFromEntry returns nullptr, and the caller logs the frame name and continues. I check first rather than building the frame and then looking at it, because building it is exactly what fails. Other formats are not changed by this helper.

With the caller skipping a null frame, there is no insert and no release on a null pointer. The test should load a format 0 sheet with width set to -1, "nan" and "inf", and a format 3 sheet with a spriteSize of {10,-20} and {nan,5}. Each of those names should look up as null. Good neighbours in the same sheets should still load with their stated width 3 and height 20.